Before a filing run, the confirmation box says only that every file in the folder, or in all listed folders, will be filed. Users cannot see what will actually move where before they click OK. I want them to be able to see the run's plan, item by item, from that same box if they ask for it, without it getting in the way when they don't.

Right now the Prompter interface offers only confirm(title, message, defaultButton). It returns true unless the user picks Cancel, and it has nowhere to put extra text. Building a plan for a large folder takes a while. So I don't want to compute the text up front and pass a string in. I'll pass a std::function<QString()> instead, which is only called by a prompter that has somewhere to show the text. The new virtual confirmWithDetails gets a default that ignores the callable and falls back to confirm. That way a prompter with no place to show details keeps working untouched and never pays for building the plan.

QtPrompter overrides it and puts the text in the QMessageBox's detailed text. Its confirm routes through the new method with nullptr, so the box setup lives in one place. The test's ScriptedPrompter records each details string. The controller's two confirmations switch over to the new method. For the listed folders, a folder listed twice should appear only once, the same as the run files it once. Tests should pin down two things: plain confirm leaves the details empty, and the text given shows up in the box's details.